Physics mass scaling ignores the weight divisor configured in the game settings. The physics data keeps its own divisor that starts at zero, so masses are never divided. Mass division should follow the configured setting, which is shared with the rest of the engine.

Right now `CPPhysicData::DivideMass` reads a static class member, `s_weightDiv`, which is defined as 0. As far as I can tell nothing sets it, so the `<= 0` guard always returns the mass unchanged, and `SetMassBox` and similar callers get undivided masses. Rather than add a setter that settings code would have to remember to call, I'll have `DivideMass` read `g_weight_div` directly. That global is probably declared through the settings manager header, which I'll include. I'll also drop the static so there is a single source of truth.

The guard becomes `== 0`, so zero still means "leave mass as is." I still need to check the type of `g_weight_div`. If it can be negative, this guard would now divide by it. A test should set `g_weight_div` to a nonzero value and confirm the mass comes back divided, and confirm that zero leaves it untouched.